The quota module's `QuotaService.get_quota` shows a pybind11-generated signature built from the C++ binding types. It should report a plain Python signature, `get_quota(self)`, so that `help()`, IDEs and `inspect.signature` show what callers actually pass. This should match the other service modules.

Right now `get_quota` is bound through `tidewell::def_method` with a description only. pybind11 then prepends its own generated signature to the docstring. That signature is built from the C++ parameter types, which are probably just generic `py::object`s, so it tells users little. I want the module to carry a hand-written text signature in the CPython form: the signature line, then `--`, then a blank line. That lets introspection read a real signature, and the visible docstring keeps only the Chinese description. To stop pybind11 from also adding its generated signature, I switch it off with `py::options` near the start of `PYBIND11_MODULE`, as in the sibling modules. The setting probably stays in effect only while that options object lives, so placing it at the start of the module init should cover every binding after it.

`__init__` has no docstring, so after this change it simply has no generated signature either. One thing still needs a look: whether `def_method`, attaching a function to a class built by `make_class`, exposes the function in a way that `inspect` honours `__text_signature__` for. A test should check two things. First, `inspect.signature(QuotaService.get_quota)` yields `(self)`. Second, `__doc__` starts with the description text and carries no pybind11-style type annotations.